Several places across the codebase still make raw stat, fstatat, openat2 and pidfd calls directly and build their errors by hand. Each does it a little differently: some record no operation name, some read errno by itself, and the openat2 call does not retry on EINTR. We want these filesystem and process calls to go through the shared OS helper layer, so that errors look the same everywhere and retry behaviour is consistent. In the firewall command runner, the executable check should use the same path. While we are there, the local ProcessSpec variable should be renamed so that it reads as the request it is.

In the command runner, IsExecutableFile calls ::stat on the resolved path. It returns true for a regular file with any execute bit set. The monitor's process registry has its own OpenParentNoLinks wrapper around SYS_openat2, and it calls SYS_pidfd_open and SYS_pidfd_send_signal directly, reading errno afterwards. The file-state code has a stat lambda and two separate fstatat calls. Each caller builds its own SysError, or none at all. I am moving all of this into os/fs. That adds OpenDirectoryNoLinks, which keeps the same RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS flags but retries on EINTR, plus PidfdOpen and PidfdSendSignal. The stat-style call sites switch to FstatAt, which should probably already exist in os/fs; I need to check its error op naming.

For IsExecutableFile, FstatAt(AT_FDCWD, path, 0) follows links, just as ::stat did, so symlinks to binaries in the tool directories still resolve. It only needs the os/fs include. The FileStateOps::StatAt caller wants "lstat" and the full path in its error, not whatever FstatAt records, so I overwrite op and path on the returned SysError. In Kill, ESRCH must still map to NotFound, so the check moves to pidfd.error().err. The message now comes from SysError::Message(), not the hand-built "pidfd_open: " string. I keep "kill" as the op for send_signal so the text stays close to what it was. Existing tests or log matching on those strings still need a look.

The ProcessSpec rename from spec to request is purely cosmetic. I apply it across the runner and the nft test helpers, including the timeout text that reads request.timeout. Tests should pin down a few things. IsExecutableFile should reject a non-executable regular file and a directory. StatAt errors should carry "lstat" and the path. Kill on an exited pid should give NotFound. A symlink in the exe's directory chain should still mark the executable missing.